Today the written file can only be checked against a finished conversion grid. Conversion now streams its output without needing a grid, so the file should be checked straight against the input image. The check should catch a wrong track count, events out of order, and a wrong End of Track time.

At present verifyConversion takes an EventGrid and the written bytes. It re-reads the written file a tick at a time through a scratch grid, walks the converted rows from index 2 while skipping free-text rows, and compares each tick's events after sorting them by bytes. So it only checks that the same events land at the same absolute times. It never checks order within a tick, never checks that there is exactly one track, and leaves End of Track aside. It also needs a grid. Conversion now runs through convertImage with an optional grid and writes to an OutputSink, so callers that don't keep a grid have nothing to verify against.

I'll add an overload that takes the input image, the written image and the ConversionOptions, because the options decide how ties are ordered. It scans both with scanTracks, reports a scan failure's warning, and reports texts::VerifyTracks unless the written file has exactly one track. Then it merges the input's events in the same order the conversion used and compares them one by one. The title is skipped, and End of Track must sit at the latest end of the input's tracks. The grid form stays and uses track order for ties. The describe helpers change to work from an image plus an EventRef instead of a grid row. Tests should pin down a missing event, an extra event, events reordered within a tick under each tie option, a second track, and a moved End of Track.